Quitting the game can keep a half-finished state in the autosave. Whichever way the player leaves (the menu item, the close box, the death window, Ctrl+C, a logout), the game is saved at once, while a dialog, event or notice may still be mid-way. The changes that notices make when closed can be lost, and a logout's second signal can end the program before anything is kept. A new game or a new school year should not take over the previous game's autosaves, and an autosave that fails to load should be left untouched.

Today closeEvent sets m_leaving the first time through, calls Autosave(), and then QCoreApplication::exit(0) unwinds every event loop, including those of windows still open above the main one. Autosave() refuses while m_autosaveReady is false (the start-up sequence has not finished) and when DeathCause reports a cause. Otherwise it writes the autosave and the life log beside it. GameClockTick does the same at 00:00, before m_events.RunChecks(), so the day is kept before the night's checks can end the game.

The trouble is the timing of the save on the way out. closeEvent runs from inside whatever is under way: a modal dialog's nested loop, a talk, a check halfway through its changes. The save then records a state that the rest of that code has not finished. Non-blocking notices make it worse. Their afterClosed changes run only when the box finishes, so a notice that is open or waiting at quit time never applies its change, and the save misses it. On the signal side, takeQuitSignal resets every quit signal to SIG_DFL after the first one. A logout sends SIGTERM and then SIGHUP, so the second signal kills the program before the deferred save has had a chance to run.

So I am turning leaving into a state rather than a single act. closeEvent only sets m_leaving and calls ui().BeginLeaving(). From then on, showModal returns None, confirm returns false, message and the file dialogs return at once, and notice runs its afterClosed immediately. closeNotices makes the open box's change once, disconnecting it so it cannot run twice, and then makes each waiting one in turn. Every loop ends, the code under way runs to its end with those answers, and the keeping happens once control is back in the main loop (GameKeeper::KeepOnWayOut). I am moving the whole autosave policy into a GameKeeper member: readiness, the once-only save, and the rule that a dead player's last living autosave stays. The simpler fix the old code suggests, saving earlier or twice, cannot see the end of a running event, so I am not taking it.

Ready() replaces m_autosaveReady in the FormShow scope guard. At midnight I call MidnightPassed() only when the tick is not a stood one, pass outcome.stood on to RunChecks, and call KeepIfDue() at the end of every tick. The keeper then has to decide whether a midnight save still happens if the night's checks end the game; I need to check that the living-player rule holds there. GameReplaced() marks a fresh game so it gets autosaves of its own: after the name window without «Продолжить», in NewGame, at the school-year end through Forms::GameReplaced, and with a path after a load. Continuing now uses LoadSavedGame(m_windows, NewestAutosave()), and a failed load leaves that file as it is.

Elsewhere, the header exposes keeper() and drops Autosave(). Forms calls ui().BeginRun() at construction. takeQuitSignal stops resetting to SIG_DFL after the first request. Later signals, a logout's included, just wait: commitDataRequest also sets m_quitBySignal, so takeQuitSignal ignores a repeat, and SIGALRM is armed with QuitGraceSeconds. Only a second Ctrl+C, or a game that has not left by then, ends the program the system's way.

Tests should pin down the following. Quitting with a modal open saves exactly once, after the modal has returned None. While leaving, confirm returns false and no box opens. The afterClosed of both an open notice and a queued one runs exactly once. A midnight tick marked stood does not count as midnight. A dead player's earlier autosave is not overwritten on the way out. After NewGame or the school-year reset, the previous game's autosave survives. A failed «Продолжить» load leaves the file unchanged.